Three small gaps in the standard dialog helpers hold back the map editor and the main window. A table filter whose description already ends in its pattern, like "Maps (*.xan)", shows the pattern twice in the file dialog. The one-line input box always opens empty, so a value being renamed or edited cannot be offered for change. And there is no plain informational message box: when a browse picks a file outside the expected folder, it is silently ignored instead of telling the user why.

Today QtFileFilter turns each description/pattern pair into "description (pattern)", with ';' in the pattern replaced by blanks. It does not check whether the description already ends in that parenthesised pattern. Language strings that spell the pattern out therefore come out doubled. I compare the description with the finished "(pattern)" string, after the blank replacement, and use the description unchanged when it ends with it. I only check the end, not whether the pattern appears anywhere in the description. That way a description that merely mentions the pattern in passing still gets it appended. When a description has no pattern after it, the pattern is the description itself, which does not end in "(description)", so that case still gets the appended form.

AskText builds a QInputDialog that starts empty. I add a text parameter, defaulted to empty in the header so existing callers keep working. I set it as the dialog's starting value after the 255-character max length is applied. The scripted path has to pass it too, so DialogScript's text request probably needs a third field; its struct still needs a look. Tests can then check what the box was seeded with.

For the map editor, BrowseInstallFile currently returns nothing when the chosen path lies outside the folder. The user gets no feedback. I add ShowNotice, which uses ShowMessage with the Information icon and the application title, as ShowFailure does with Critical. The editor will use it with the "[Browse outside]" text. The editor test should pin down the cases that end in "ignored": exactly one message, Information icon, text starting with the language string's prefix. It should also check that the field is unchanged and the document is not modified.